Both the main window and the manual window repeat the same icon logic: check that the file exists, try to load it, set it, and log why it failed. The two copies can drift apart. The wanted outcome is one shared way of giving a window its icon, with the missing-file and unreadable-file cases behaving the same everywhere. The counter text "%1 / %2 Addresses checked" is also written out twice and should have a single source.

In open_manual_window, and again in _build_layout, the code checks QFileInfo::exists on the icon path. It then calls loadIcon with an out-parameter string for the reason. On success it calls setWindowIcon, and on failure it logs the reason. loadIcon only reads the image and hands back a QIcon, so each caller still has to do the existence check and set the icon itself. I plan to move all of that into the style module as one call, setWindowIconFrom(window, path). It returns an optional reason: empty when the file is missing or the icon was set, and a string when the file exists but the reader fails. That keeps the existing rule that a missing file is silently no failure. Each caller still writes its own log text: the manual window keeps "Failed to set manual window icon", and the main window keeps the path in its message. The manual window file no longer needs QFileInfo. The QIcon include moves from the header into Style's source.

While I'm in the main window, counterText is in an anonymous namespace in one file, while _periodic_update builds the same string by hand. I'll make it a private static member, documented in the header, and use it in both places. A test should check three things. A missing path returns nullopt and leaves the window icon unchanged. A corrupt file returns the reader's error and does not set an icon. A valid file sets the icon. It should also check that counterText formats as "N / MAX_ADDRESS_COUNT Addresses checked".